The same set of tricky sample characters is written out row by row in two separate data-driven tests: the memo-lines test and the test that carries a line through list operations and a save. Keeping two hand-copied lists invites drift when a character is added. One shared list is wanted, so that both tests always check the same characters.

Right now lineCharactersSurviveOperationsAndSave_data adds a "character" QString column and five rows. They are non-breaking space, U+FDD0, U+FDD1, the line separator, and the surrogate pair for U+1FBD0 (labelled "pair with low half DFD0"). lineCharactersSurvive_data in the memo-lines test repeats exactly the same column and rows. I want one function, test::addSampleCharacterRows, in a support header alongside statusfixture and controls. It declares the column and adds the rows, and each _data slot just calls it. I considered a shared QStringList constant, but each test would still have to add the column and loop over the list itself. A helper that writes the rows directly keeps the column name "character" and the row names in one place, and both test bodies keep calling QFETCH on "character" unchanged.

The new header needs the QtTest include. The test files must include support/samplecharacters.h and list it in the test build if support sources are listed there, which still needs a look. The row names and values have to match today's exactly, so the test output stays identical. The U+1FBD0 row matters most: it must stay a real surrogate pair built with fromUcs4.